When a caller leaves a voice message and it cannot be stored, for example because the disk is full, the caller is not told and the call does not end cleanly. The caller should hear the error prompt, the call should end after it plays, and whatever was recorded should be handled as at a normal call end.

Today the recording state, state 5, is handled through `recording`, `stopRecording` and `finishRecordingAtCallEnd`. It has no path for a failed store, so a write failure such as a full disk gives the caller no feedback. There is already a pattern of named step constants, such as `kStepDialTarget` for state 32 while "wait.pcm" plays. I'll follow it: a new step of state 5 plays "error.pcm", and when playback finishes the call ends. A helper, `recordingNotStored`, will settle the partial message the same way `finishRecordingAtCallEnd` does and then start the prompt. I'll reuse that end-of-call logic rather than inventing a separate cleanup rule for partial files.

The voice streaming side probably reported the failure through a callback argument. The benchmark now builds `VoiceStreaming` without that lambda, so the failure probably has to reach the dialogue in some other way. That path, and any other callers of the constructor, still need a look. A test should fill the disk during recording and then check three things: "error.pcm" is played, the call hangs up only after playback ends, and the stored data is kept or removed exactly as at a normal hangup. It should also cover a hangup while the prompt is still playing.